When a watched lab directory is renamed, the filesystem watcher keeps reporting events from inside it under the old name. A socket created in the renamed directory gets an event under a path where nothing exists. If the directory is moved out of the watched tree and a new directory is made under the old name, the moved directory's events can look as if they came from the new one. Discovery then tries to connect to sockets at the wrong paths and misses the real ones. Events should always carry a path that actually leads to the entry.

Right now the watcher maps each inotify watch descriptor to a plain path string in `dirs_`. `Add` uses `try_emplace`, so a directory already watched keeps the first path it was added under. That is deliberate for symbolic links: a directory reached a second time through a link keeps its original name. A rename hands back the same watch descriptor, though. When discovery sees the move's creation event and calls `Add` with the new path, the old path survives, and `parse` keeps building event paths from it. If the directory leaves the tree, nothing re-adds it, so its watch goes on reporting under the old name, which a freshly made directory may now hold.

The cause is that a path string alone cannot tell "reached again by a link" apart from "moved". I plan to record the directory's device and inode next to the path and add a check that stats the recorded path and compares the two. In `Add`, an existing entry keeps its path only while that path still names the same directory; otherwise it takes the new path. In `parse`, an `IN_MOVE_SELF` event whose recorded path no longer names the directory removes the watch and erases the entry, so nothing further is reported under a stale path. If the move stayed inside the tree, the creation event re-adds the directory under its new name. I rejected tracking `IN_MOVED_FROM`/`IN_MOVED_TO` cookies to rewrite paths. That needs pairing logic, and it still would not cover moves out of the tree. The identity check handles both cases and keeps the symlink behaviour.

Edge cases: if `stat` fails in `Add`, the identity fields are zeroed, so the check fails later and the entry is simply replaced. A link alias still resolves to the same device and inode, so it keeps its first path. Events that arrive between the move and the re-add are dropped, which is better than reporting a wrong path. The header comment on `Add` needs to describe the new rule.

For tests at the watcher level, I'll cover two cases: a rename inside the tree, and a move out followed by a new directory under the old name. In both, every socket creation event must name a path that `lstat` finds, and the event for the last socket must arrive. At the daemon level, renaming a lab directory should still connect to a socket created under the new name, and the log should never mention that socket under the old path.